When the same add-on is registered twice at once, for example a start-up thread registering it while the host runs Install or Update on it, the two registrations interfere. A sibling import inside the add-on can fail, leaving the add-on registered without that module. Its url can be reset by the other registration. Entries can end up stored in a different order than the classes were registered, so uninstalling cannot remove one of them. Registrations of the same add-on should happen one at a time. Different add-ons should still load in parallel.

Today `register_addon` sets the add-on's `url` to None and goes straight into loading its modules and running hooks, with nothing to keep two calls for the same add-on apart. Both calls load into the one shared module table and take each other's modules out of it. Both also write `url` and both store registration entries. Overlapping calls can therefore break a sibling import, clobber `url`, and store entries in an order that differs from the order in which the classes were registered, which leaves an entry that uninstall cannot remove.

I'll serialize per add-on name rather than take one global lock, so unrelated add-ons still load side by side. The lock must be re-entrant, because an add-on's hook may call registration on itself again. Python's `_thread.RLock` gives me that. Acquiring it through its `acquire` method releases the interpreter lock while waiting, so the registration already holding the lock keeps running. A bare C mutex held across the GIL would deadlock. I keep a process-lifetime dict from name to lock. Creating a lock imports `_thread`, and that import can let another thread in, so I insert with `PyDict_SetDefault` and use whatever lock got stored first. I have to check for an error after `PyDict_GetItemWithError`. Releasing happens in an RAII destructor, which can run while an exception is propagating, so it fetches the pending error, releases the lock, reports any release failure as unraisable, and then restores the error.

A test should run two concurrent registrations of the same add-on. It should check that every module is present, that `url` matches what the last registration set, and that uninstall removes every entry. It should also confirm that two different add-ons can register concurrently, and that a hook re-registering its own add-on does not deadlock.